When a sent file is not deleted, `Batch::DeleteSent` reports why only as a string. An empty string means deleted or already gone. Any other string is either a fixed reason or an strerror message. Callers have to compare strings to tell "changed during its send", "opened for writing during its send" and a real deletion failure apart, and the errno is lost. Each outcome should be distinct and checkable, and a failure should keep its error code. Separately, the `Release` call is no longer wanted: the claim and the leases should end with the batch.

Today `DeleteSent` returns "" when the file is gone or unlinked. It returns the `kChangedDuringSend` constant when the file is neither unchanged nor of the same content, and `kOpenedDuringSend` when `inUse` is set or the lease is broken. When `unlinkat` fails with something other than ENOENT, it returns `std::strerror(errno)`. The two constants only give callers something to compare a `const char*` against, and a failure comes back as free text with no errno. I'll return a small `SentFileDeletion` value instead, defined in its own header. It has a kind (Deleted, ChangedDuringSend, OpenedDuringSend, Failed), and for Failed it carries the errno. I won't add a third constant or an error prefix to the string, because that keeps the string matching. The constants go away, and `<cstring>` is no longer needed in the implementation. The checks and their order stay as they are, and a missing file or an ENOENT from unlink still counts as deleted.

I'm also removing `Release()`, which unlocked the flock if we held it, marked the claim unavailable, and replaced each lease with a fresh one, keeping their number. The claim and leases now end with the batch, and the comment on `ClaimedByAnother` should say so. Callers of `Release` and any code comparing against the old constants or printing the string probably need updating, and the reason text has to be rendered somewhere from the kind. Tests should cover each kind: a vanished file gives Deleted, a content change gives ChangedDuringSend, `inUse` or a broken lease gives OpenedDuringSend, and an unlink error gives Failed with its errno kept.